A row's font details in the found list go stale. Once a row has been read on hover, its tooltip and accessible description keep telling that verdict for the rest of the session. If the file is later replaced, edited, grows, shrinks or disappears, hovering the row still shows the old family, or still says it is not a font. Hovering a row whose file has changed since it was read should read the file again and describe what is there now, while unchanged files should not be read twice.

Today `verdicts_` maps a row's text to the `FontVerdict` it got, and `rowHovered` only asks for a read when the row has neither a verdict nor a pending request. `reading_` just counts requests in flight per row. Nothing records what the file looked like when it was read, so a cached verdict can never be found out of date and is reused forever. Within a session, files on a scanned drive can change while the list stays up.

I want each verdict to carry a stamp of the file: size, last modified time and metadata change time, taken from a fresh `QFileInfo` of the resolved host path. Using the change time as well catches a file swapped for one of the same size with its modification time kept, as copies that preserve times produce. On hover, if a known verdict's stamp differs from the file's current stamp, I drop it, and the existing check then sends a new read. I rejected a file system watcher on every row: lists can be long, watches are a limited resource, and checking at hover costs one stat only when the user actually looks. The stamp is taken in `read` before the request goes out, not when the answer arrives. That way a file that changes while it is being read leaves a mismatch, and the next hover reads it again instead of trusting a verdict of uncertain age.

A single counter per row can't hold a stamp per request. A row can have several requests in flight, such as a hover read and then a preview read with samples, so `reading_` becomes a queue of stamps in send order, and `verdictRead` pops the front. This probably relies on the reader answering in the order it was asked, which I need to confirm. Rows whose path does not resolve also get a stamp, of a missing file, so if the drive later appears the stamp differs and the row is read properly. `describe` has to read the verdict out of the new stored pair.

At the same time, the verdict now carries rendered `samples` rather than the font's bytes. So what gets cached clears `samples`, the preview condition checks them, and the request passes the list's `devicePixelRatioF`. The class comment should say hovering rereads a changed file. Tests should cover three cases: hovering an unchanged row twice sends one read; changing the file's size or times and hovering again sends a second read and updates the description; and a change made while a read is in flight leads to a reread on the following hover.